The library's public object is one large class. Intake, log processing, schema upkeep, handlers and the connection logic are all written as its member functions and share its fields, such as the database type, the connection, the cached log recordset and the startup flags. This makes any one area hard to read, test or change without touching the rest. I want each area to own its own state and logic, with the public object reduced to a thin front that only forwards calls. Callers must see no change: the same public operations, the same connect and retry behaviour, and the same error texts.

Right now CKorvex7Obj does everything itself. Its constructor fills the command ID table with -1, reads the computer name and the extended-error-log setting, stamps m_dtLastEntry from the clock and sets m_bStartupChecksPending. ConnectToDatabase runs the retry loop. It retries the provider's generic failure every 5 seconds until 5 minutes have passed, and gives up on any other error after one attempt and one wait. IsConnected skips the probe query when a cached log batch still has rows and the last row did not fail. The destructor flushes the delete queue, clears the dictionaries, closes the connection and closes m_rsLog. Other files, such as intake and log processing, define more CKorvex7Obj members and read m_lDatabaseType and similar fields directly.

The root problem is that there is one bag of state for everything. The intake code has no reason to see the heartbeat dictionary, yet it can. The log processor calls StartupDatabaseChecksAndUpdates and LoadCycleStatusLocks as sibling members, so nothing shows which part depends on which. I am splitting the class into components that each own their fields: a Session holding the connection, clock, options and SQL helpers, then intake, log, records, handlers and schema. These are built together in one aggregate. CKorvex7Obj keeps a single pointer to that aggregate, and each public method becomes one forwarding call. The header comment of this file shrinks to say exactly that, and the connect retry rules move to the Session header, where the loop itself now lives.

I could instead have kept CKorvex7Obj as the owner and passed it by reference into helper classes. That keeps the coupling, because every helper could still reach every field. Explicit dependencies are better: the log processor holds schema_, handlers_ and dispatcher_ references, and intake asks Session for DatabaseType() instead of reading a member. The facade also gets a DatabaseType() accessor, probably for the scripting twins or for tests, so nobody needs to reach inside.

The edge cases are mostly about lifetime. The destructor still writes "Korvex7 Terminate" and flushes the delete queue through the log component, swallowing any failure. That must happen while the connection is still open. Because the aggregate is a member destroyed after the destructor body runs, the flush sees a live session. After that, closing the connection and the log recordset has to happen in the component destructors. I need to check that the Session destructor closes the connection and tolerates an engine that has already dropped it. I also need to check that the aggregate declares the session before the components that hold references to it, so it is destroyed last.

The constructor's fallback to dbaccess::DefaultClock when no clock is passed must survive the move into Session. So must the catch path in ConnectToDatabase, which guarantees a connection object exists before it rethrows as a ComError. The Session header promises that unexpected failures escape as ComError, which matches the old behaviour. The intake and log-processor files switch their includes and member references, and the scripting twins presumably have to forward the same way.

Tests should use a fake clock to pin down the connect behaviour. A generic failure should retry every 5 seconds and return false once past the 5-minute deadline. Any other failure should return after a single wait, with strError holding the formatted text. IsConnected should skip the probe while cached rows remain and should probe again after a failed row. GetConnectionString should return the fallback connection's string for the SQL Server kind and the stored string otherwise. Destroying the object with queued deletes should flush them and must not throw.